The plug-in no longer takes its parameters as patch messages. Each parameter is now a control input port, which is how most LV2 hosts actually see and set parameters. The test harness still finds parameters through patch:writable, sends patch:Set and patch:Get on the control input, and leaves control ports other than the bypass at zero.

The harness should behave like such a host:
- find parameters by their port symbols;
- start every control input at its declared default;
- let tests write a port, leave a port unconnected, or read a port back;
- check the plug-in's real parameter values independently of any messages it sends.

Right now `World::parameters` builds a function-local static list of the plug-in's patch:writable nodes once, through a lambda capturing `this`. It keys each node by the part of its URI after the last colon. `Lv2Strip::setParameter` queues a patch:Set with a chosen atom type, and `requestAllValues` and `requestValue` queue patch:Get messages. `writeControlInput` forges all of these into the control-input sequence and then clears the queue. When the strip is built, the only control port given an explicit starting value is "enabled", at 1.0; every other port keeps whatever `controls` held.

Now that the plug-in declares each parameter as a control input port, all of that is the wrong path. A real host never sends those messages; it writes port values before a run. So the harness should do the same.

`parameters()` can walk the plugin's ports and keep those that are both ControlPort and InputPort. It skips "enabled" and "freeWheeling", which belong to the framework, not the processor. The key is the port symbol, which is the parameter ID. The static goes away: `lilv_port_get_node` returns nodes the plugin owns, so nothing needs to outlive the call. A null `plugin` simply yields an empty map. I create the ControlPort and InputPort URI nodes locally and free them afterwards. "latency" should drop out by itself because it fails the input test, though that is probably worth confirming against the description.

At construction I read each control port's default with `lilv_port_get_range`, as hosts do, and free the returned node. "enabled" then no longer gets a hard-coded 1.0; it only records `enabledPort`. That relies on the description giving "enabled" a default of 1, which I still need to check.

`setParameter` drops its atom-type argument and writes `controls` directly, asserting that the symbol is in `portBySymbol`. A new `disconnectParameter` connects a port to nullptr, to imitate hosts that leave ports unconnected. `parameterPort` reads a port back and returns NaN for an unknown ID. `writeControlInput` keeps forging an empty sequence, so the control input stays valid.

Without patch:Get replies, tests need another way to see the plug-in's own values. The saved state already carries them in the `<pluginUri>:StateString` property. That text is "<length>.<characters>": six bits per character, filled from the lowest bit up, with XML after an eight-byte header. I decode it into bytes and collect `<PARAM id=… value=…>` entries with a `std::regex`, which means adding `<regex>`.

The decoder has to handle several edge cases:
- A missing property is an `ADD_FAILURE` with an empty result.
- A text with no dot gives an empty byte buffer and no loop.
- A NUL ends the characters.
- Characters outside the alphabet are skipped.
- Bits past the declared length are dropped.
- A result of eight bytes or fewer yields no XML.

The header still declares the old queue (pending messages and their kind) and the old methods, so it must change with this. The parameter tests are rewritten around ports and preset port values.

The tests should pin down several things. Every declared parameter has a port. The plug-in's values after construction equal the port defaults. A port write shows up in the saved state after the next run. A preset's pset:value for each port matches what the plug-in applies. A run with an unconnected parameter port neither crashes nor corrupts the others.